The game map scene shows the board's panels, but the player cannot interact with them: clicking or otherwise acting on a panel icon produces no response. The map should accept player input on its panels, so that board interaction works from the map view and not only from its display.

Today CGameMapScene's constructor reserves the panel tables, calls BuildItems, and schedules AdjustViewPosition. BuildItems adds the layer, the notification bar and the tooltip, then ship icons and the legend. BuildPanelIcons creates one icon per panel, records it in m_reverseTable and m_panelIcons, and adds it to the scene. Nothing in these lines wires the icons to any input handling, so the scene is display-only.

I mean to give input its own lifecycle. Input objects are created in the constructor before BuildItems runs, so they exist by the time items are built. Any input-specific scene items are built right after the tooltip. Each panel icon is connected when it is added. In the destructor, input is torn down after StopAnimations, which keeps the existing order where effects leave before the scene deletes its items. Doing the connection per icon, at the point it is added, keeps m_reverseTable as the single lookup from icon to panel, and I will probably resolve input through that table. I also need to check that BuildItems is not re-entered, because that could create duplicate connections. A test should confirm that acting on an icon reaches the matching panel, and that destroying the scene leaves no dangling input objects.